Several test fixtures save environment variables such as HOME and TMPDIR in SetUp and put them back in TearDown, each with its own copy of the same loop. If TearDown stops early, for example on a failed assertion, the variables are not restored and later tests in the process see a changed environment. I want one shared, reliable way to restore them.

Right now KelmPathsTest reads each name in kVariables with getenv in SetUp and stores the result in saved_, a vector of optional strings. TearDown walks that vector, calling setenv or unsetenv for each entry. XdgTest and PathServiceTest repeat the same code. There is also an ordering problem: in KelmPathsTest the restore loop runs after ASSERT_EQ(0, chdir(old_cwd_)). A fatal assertion returns from TearDown, so a failed chdir skips the restore and leaks HOME into later tests. The copies also depend on SetUp pushing exactly one entry per name before TearDown indexes saved_.

I'll move the save and restore into a small RAII type, kelmbase::test::ScopedEnvironmentRestorer, and hold it as a fixture member initialized from kVariables. Members are built when the fixture is constructed, before SetUp runs the setenv calls, and destroyed after TearDown, so the snapshot comes first and the restore always runs, even when TearDown returns early. That is why I prefer it to tidying the loop inside TearDown. XdgTest still unsets its names in SetUp, which is fine because the snapshot is already taken by then. Each fixture needs the new header, and probably a build dependency on it. The helper's own test should confirm that a variable which was unset to begin with ends up unset again, not set to an empty string, and that a value which was set comes back exactly.